coreio-align can only align a file's triangle body, chosen by body name, and it refuses files that hold several bodies unless one is named. Real Exodus outputs have quadrilateral and higher-order surface blocks, several time steps and displacement fields. Users need to choose blocks by name or id, pick a step, choose the displacement, and name the initial-coordinate variables. The aligned output should still come back in the files' own coordinates.

Today BodyInFile holds an optional body name. chooseBody picks the file's only triangle body, or throws a UsageError when there are several. requireInitialCoordinates checks the SimBody's results for the fixed INITIALCOORD0 and INITIALCOORD1 names. FileAlignment keeps only the before and after meshes, the result and the report. I want BodyInFile to carry a CoreIo::ExodusBodyOptions from ExodusBody.h instead, so that block selection, step, displacement and initial-coordinate names all travel together. The command line fills the same struct and leaves the origin unset, and the alignment fills it in. Bad blocks, a bad step or a bad displacement become LoadErrors from the loader, so alignFiles no longer throws UsageError, and the header comment has to say so. InputError is left for missing initial coordinates and a failed matching.

For floating-point robustness I shift both bodies by one common origin, the centre of the before body's reference box. FileAlignment records it, and writeAlignment has to add it back so that the output is in the files' coordinates. The origin must be shared by both bodies, or the displacement fields would be wrong. When initial coordinates are missing, the message should tell two cases apart. In one the variables are absent, matched case-insensitively against the listing. In the other they exist but there is no time step. Tests should pin down that written coordinates equal the inputs after alignment, cover both messages, and check that a wrong block name yields LoadError rather than UsageError.